Some source files do not match the project's formatting style. Overlong lines run past the column limit, and compact one-line forms are used where the formatter would split them. The code should be brought into line with the formatter's output, so that diffs stay clean and format checks pass, with no change in behaviour.

In this test file, the `shows` helper in the ForecourtDay fixture sits on one line in a compact form the formatter would split. The `failure` string built from `SaleFailureToStr` with a `db::DbError` sits on one line that is longer than the formatter accepts. The other files changed alongside it show the same pattern. Case labels are packed onto one line with their statement, lambda arguments are squeezed inline, and trailing comments are padded to line up in ways the formatter does not keep.

I am running the project's formatter and keeping its output as it is, rather than hand-wrapping single lines. Hand-wrapping would drift from the tool's output again on the next run. The `shows` helper gets its own body block, and the long initializer breaks after the `=`. Nothing semantic should move. The existing tests should still compile and pass unchanged, and a later run of the formatter over these files should make no further edits.